Reading a lookup field is slow. Every read splits the key-field name strings again, finds each field with a case-insensitive linear scan, and identifies the cached key index by a joined string. Lookup-heavy grids and reports pay this cost on every cell. Reads should get cheaper, and every value and case-insensitive match should stay as it is.

Today each lookup field read goes through lookupValue. It splits f.keyFields() with splitNames, then calls findField for each name, which walks fields_ comparing case-insensitively. It then passes the string lookupKeyFields to the lookup dataset's lookup, which splits it again. index() joins the names with ';' just to compare against KeyIndex::fields. None of this changes after setLookup, so I want to split once there and keep upper-cased lists on the Field. I'll add a lookup overload that takes a QStringList and make the QString version forward to it. KeyIndex::fields becomes a QStringList so index() compares lists directly.

For findField, I'll keep an upper-case-keyed byName_ hash next to fields_. It has to be filled in addField and in createFieldsFromRecord, and cleared whenever fields_ is cleared. addField inserts f->fieldName() as is, so I still need to check that names get upper-cased there. If they don't, mixed-case names would stop matching. The split in setLookup must also trim, upper-case and skip empty parts the same way splitNames does. Tests should pin down lookup values, case-insensitive findField for both kinds of field, and index reuse across reads.